Preparing a statement on the PostgreSQL connection costs up to three separate round trips to the server. First it deallocates any statements that have left the cache, then it prepares the new one, then it asks for the new statement's column names. On a remote or busy server, that latency is paid on every cache miss. I want the deallocation, the preparation and the column description to happen in a single round trip. Callers should still get the statement name and its column names, and failures should be reported as they are now.

Today `PreparedStatements::prepare` works in steps. If `unused_` is not empty, it runs one text query joining "deallocate" commands and clears the list. Then it calls `postgres::prepare`, which does a blocking `PQprepare`. It returns only the name. `StatementCache::prepare` then calls `describePrepared`, another blocking `PQdescribePrepared`, to fill `shape.names`. That is why `StatementCache` holds its own `PGconn*`. Each of these steps waits on the server, so one cache miss can cost three waits where one would do.

The file already has the machinery for this in `runTogether`. It enters pipeline mode, sends everything, syncs, reads the answers with `readPipeline`, and raises if there is a refusal, a send failure, or the wrong number of answers. Rather than copy that block, I'll pull it into a helper that takes the expected answer count and a callback that does the sending. `runTogether` becomes a thin caller, and its callback stops at the first failed send, as the old `break` did. The new `prepare` uses the same helper. Its callback sends one "deallocate" per released name, then `PQsendPrepare`, then `PQsendDescribePrepared`, and it expects `released.size() + 2` answers. The column names come from the last one. Each deallocate has to go out as its own `PQsendQueryParams`, because one string of several commands does not fit the extended protocol that pipeline mode uses.

The signature changes, so other code moves with it. `describePrepared` goes away. `PreparedStatements::prepare` swaps `unused_` into a local list and returns both the name and the columns. `StatementCache` drops its connection, and the driver constructs it from `*prepared_` alone. `InsertCache` takes just `.name`. One edge case needs a look: the released names now leave `unused_` before the round trip, not after it succeeds. Also, in a pipeline, an earlier failing command aborts the later ones. So a failed deallocate makes the whole prepare raise, and I should check how the caller recovers from that. When nothing is released, the pipeline carries just the prepare and the describe, and two answers are expected.

Tests should pin down several things. After statements are evicted, the next prepare returns the right column names. The evicted names no longer appear in `pg_prepared_statements`. A statement with a syntax error still raises through `raiseFailure` and leaves the connection usable. `runTogether` keeps returning one answer per statement. Checking that a cache miss now costs one round trip would need instrumentation, so that is probably best left to a benchmark.